In the album editor, the Find command ("Trova") should do more than open the search. When the user double-clicks a hit, that card should load into the editor with its photo (or the blank placeholder when the photo file is missing) and its attachments. Unsaved edits on screen are dropped. Pressing Save should then overwrite that card in place. When two cards give the same hit line, the later card is the one that loads. Closing the find window without picking a hit must leave the current card and its edits alone. The command hints in the status bar should also show their keyboard shortcut, for example "(Ctrl+S)" for Save.

The editor tests build a small editor struct inside this test file. It holds a test environment, a window set and the album window, and has helpers to browse cards, type into fields, hover, load pictures and read stored cards back from the album file. I want to drive the find window from the editor, and other test files will probably want the same harness. So I am moving that struct into its own header, EditorFixture.h, and including it here instead of keeping a private copy. The tests in this file keep using `e->` exactly as before.

The main behaviour to pin down is the return path from the find window. Today the tests cover the editor's own browse and save commands, but nothing covers a hit opening back into the editor. I am writing an album of three cards. Cards 1 and 3 share a title and location but differ in description and attachments: card 1 has File01, card 3 has File02 and Desc02. A photo is stored only for position 3, and only in the row where it should exist. Before opening the find window I show card 2 and type an unsaved note. In the modal hook I check that the find window's parent is the editor, search for "luogo 1", expect two rows in `lstRecords`, and double-click row 0. After that the editor must show position 3 with card 3's description. The location must come back as "Luogo 1", which is how the card stores it, not as I typed it into the search. The note must be empty. Either the red picture's exact JPEG bytes or the placeholder must show, depending on the data row.

The most likely regression is Save after a found card. It could append a new card, or write over the wrong position. So I edit the title, press Save and expect the "updated" information message. The file must still be exactly 3 × TScheda::Size, card 1 must be byte-for-byte unchanged, and card 3 must hold the new title while keeping its description and File02/Desc02 with File01 empty. That proves the attachments were loaded from the found card and were not carried over from the card shown before.

For the edge case, I cover closing the find window without choosing a hit. Search first, then press `btnChiudi`. The editor must stay on card 2 with the unsaved note intact. I want the editor to act only when a card is actually opened, not whenever the dialog closes.

The production side needs the editor to wire `cmdTrova` to the album find window, parent it on the editor, and load the chosen position into the form. Its includes suggest that wiring belongs in the editor source together with the new keyboard shortcuts. That shortcut work changes the status text of the command hint test. The Save hint now reads "Salva la scheda in archivio. (Ctrl+S)", so I update the expected string in the hover data.

I need a few extra headers here: QFileInfo for the size check and QListView to reach the hit list. The helpers `card`, `albumOf`, `pictureFile`, `doubleClickRow` and `updated` probably come from AlbumFixtures.h, and I still need to check that `doubleClickRow` exists there with a list-view overload. The dialog-call record should end with "TfrmTrovaAlbum", which also confirms the window went through the shared dialogs service.